The Firebird character-set ids, the fetch end-of-rows status and the 1858-to-1899 day offset are each defined several times under different names, in the statements header, the database code, the query code and the value conversions. They should be defined once, so the copies cannot drift apart.

Today this header declares its own CharSetNone, CharSetOctets, CharSetUnicodeFss, CharSetUtf8, CharSetKoi8R and CharSetKoi8U, plus IsKoi8CharSet. The database source keeps a parallel set spelled Charset*, along with FetchEnd and TimeStampDayOf18991230. The query source has FetchNoMoreRows = 100, and the conversions hard-code 15018. The values agree for now, but nothing enforces that. I am moving them all into one header in db::connection and letting the other files include it. Here I keep the old names in db::statements as using-declarations, because callers and IsUnicodeCharSetId use them unqualified. That way nothing downstream has to change its spelling.

Other places need matching edits. The database code switches to the CharSet* spelling. The query code uses FetchEnd in Next(). ClientToDateTimeDays takes the shared day constant. IsKoi8CharSet must stay constexpr in its new home. I should also check that the connection header does not pull in anything that makes statements depend on the connection layer in a circular way. A compile-time static_assert on the ids (0, 1, 3, 4, 63, 64), on 100 and on 15018 would pin the values down.